The board simulator should be able to take bytes at a real line's pace, such as 19,200 baud, so the app's new queued, slow sending gets exercised the way a real board would see it. At that pace a long frame arrives in many small reads. A 200-record upload, and any frame sent right behind it, must still decode whole and be reported exactly as when they arrive at once.

The app's serial port now queues output and sends it while the loop runs, and a list upload of 200 effects takes about half a second at 19,200 baud. To test this end to end, the simulator needs a mode that reads at the line rate. Its decoder then sees a frame split across many small reads rather than in one piece. I probably need the decoder to keep partial input across reads and only report a frame once all of it has arrived. It should use the count in the frame's header rather than waiting for the next marker. Each record I generate includes the bytes 0xFE 0xFD, the frame-start pair, so a decoder that resynchronises on markers would cut the upload short. The test makes sure of that.

The test starts the simulator at rate 19200 and builds an upload frame (kind 0xFC, cap 0x28) of 200 five-byte records. It sends a capacity frame FE FD F5 FF FF right after it in one write. It then waits for two RAW reports. It checks the exact output: the UPLOAD line with port 1, cap 40, n 200 and every record, and then CAPACITY with value 255. Neither frame may merge with the other or be lost at the boundary, and each must be echoed with its own raw bytes.